The FPS display control source doesn't follow the project's formatting conventions. Other files already use attached namespace braces and two spaces before trailing comments, and they allow wider lines, so the ternary chain in Draw is wrapped differently here. The file should match the shared style so formatter runs are clean and diffs stay about behaviour. No functional change.

The IFPSDisplayControl file still uses the older layout. The namespace opening brace sits on its own line. The closing comment has a single space before the slashes. In Draw, the ternary that picks the value and the scale top wraps right after the equals sign, so `const auto [v, top] =` stands alone and the mode branches sit on the following lines. The formatter settings this change aligns with put namespace braces on the same line, use two spaces before trailing comments, and allow longer lines. The corner resizer file is being brought to the same layout. It unwraps argument lists, puts each member initializer on its own line, and joins short ternaries. So the fix here is purely mechanical: reformat, don't restructure.

I keep the ternary chain intact rather than rewriting it as if/else. Its semantics stay exactly as they are: the kFPS clamp at 80, the kMilliseconds scale at 20, and the fallback at 100, with the same epsilon in the reciprocal. The first branch now starts on the declaration line, and the other branches sit on lines aligned beneath it. Behaviour shouldn't change at all. The check is that the file builds, plots exactly as before, and produces no changes on a second formatter pass.